Today the only way to turn a picture into PNG bytes goes through libspng, whose encoder uses zlib. That library is not loaded into the reading programs at start; it comes in only with the first scan. We want a way to encode the pictures we draw ourselves (grey or colour, 8-bit) as PNG without depending on libspng. It should accept the same pictures the existing encoder does and refuse the same ones.

At present encode_png checks the picture itself: it returns nothing if the picture is empty, not 8-bit, or not 1 or 3 channels. It then builds continuous rows, converting three-channel pictures into red-green-blue order and cloning grey ones that are not continuous, and hands those rows to libspng. A project-owned PNG writer, write_drawn_png in scan/png_writer.h, already takes raw rows with width, height, channels and stride, and it has its own Adler-32 and deflate bit writer. So the work left here is a cv::Mat entry point that feeds it.

I don't want to copy the checks and the colour conversion into a second function. I'll move them into an internal helper, png_rows, in the anonymous namespace. It returns an empty Mat for a picture PNG cannot take. Both encode_png and a new encode_drawn_png call it, and each returns an empty vector when it gets nothing back. The new function passes rows.data, cols, rows, channels() and step[0] straight to write_drawn_png. That way both encoders keep exactly the same rules for which pictures they accept, and encode_png's behaviour does not change. The header needs the new declaration. Tests should check that both encoders reject the same bad inputs (empty, 16-bit, 4-channel), that a colour picture decodes back in the right channel order, and that a non-continuous region of interest comes out correct.